When an option on the render-layout command line is missing its values, for example `--at 1` with no `VAR=VALUE`, the tool only says "unknown or incomplete option --at". That leaves the user guessing whether they misspelled the option or left something out, and what it wanted. A missing value should get its own message that names the option and the values it needs. A truly unknown option should just be called unknown.

Today parseOptions walks argv and matches each option in a chain of strcmp branches. Each branch is guarded by the has lambda, which checks that enough arguments follow. If an option is short of values, its guard fails and control drops to the final else. That prints the same "unknown or incomplete option" text as a misspelling. So the cause is that two different failures share one fallback, and that fallback has no idea what the option expected.

I'd rather not add a separate error to each branch, because that would double the chain and scatter the wording. Instead I'll keep a small table giving each option's name, its value count and a short description of what it takes: "WxH", "T VAR=VALUE", "T X Y down|up" and so on. At the top of each loop step I'll check the current argument against that table. If i plus the count does not stay below argc, I fail with "%s needs %s". The existing has guards can stay as they are. The final else then only sees unknown options, so its message becomes "unknown option %s". The catch is that the table and the branches now both hold the counts, so they have to agree. I need to check each entry against its has(i, n) call. Values consumed by ++i are skipped, so a value that happens to look like an option name is not mistaken for one.

The tests need the unknown-option expectation updated to the new wording. I'll also add a missing-value case, for instance "--at 1" giving "--at needs T VAR=VALUE". The existing message for a bad --size value should stay as it is.